On Windows, the suite's programs read their arguments and write their files in the system's ANSI code page, but the name rules only check UTF-8. A name with characters that code page cannot represent gets through. It should be rejected up front instead of being mangled later.

Today this platform header only offers UTF-8/UTF-16 conversion (wide, narrow) plus environment lookup. Nothing tells the rest of the code which ANSI code page the system uses. The programs work in that code page (GetACP), so a UTF-8 name can contain characters that have no form there. The Windows name rules have no way to notice this. I could call the system conversion with a default-character check at each call site, but I'd rather expose the code page once, as the AnsiCodePage type from console/ansi_text.h. Then one predicate, has_ansi_form, can answer the question for a UTF-8 string.

The accessor returns a const reference, so it is probably built once and cached. The functional include suggests the implementation takes a callback. I still need to write the definitions in the matching source file and have the name-rule check call has_ansi_form on Windows. Tests should cover ASCII text, which always passes. They should also cover a character the code page lacks, which must fail, and empty text.